The transcode library can already turn container and codec names into enumerations, but it cannot say which speed presets a video encoder offers. The GUI therefore has nothing to fill a speed selector from. It needs, for each encoder, the speed choices in order from fastest, the choice to preselect, and the speed value each choice stands for in the transcode configuration. H.264 and VP8 are the encoders that have a choice; the others have none.

The file today keeps fixed tables of substring tests, runs them over upper-cased text, and maps container, video and audio names to enum values. Nothing describes encoder speeds, so each caller would have to hard-code them. I keep the English names in this library next to the name tables, and the GUI translates them. H.264 gets eight names, "Ultra" through "Slower", mapped to speeds 5 through 12. VP8 gets "Fast", "Medium" and "Slow". A plain firstSpeed + i formula can still express VP8, even though its values 0, 1 and 2 select modes 2, 1 and 0. Here the offset is what goes into TRANSCODE_CONFIG, and the mode reversal happens inside the encoder. So VP8's firstSpeed is 0, and the comment records the reversal. The default for H.264 is index 5 ("Medium") and for VP8 index 1 ("Medium").

I use a small codec-to-speeds table with a linear lookup, in keeping with the existing constant tables, rather than a switch. An unlisted codec returns the default struct: null names, count 0, standard -1. Callers must treat that as "no speed choice". Counts come from std::size, which needs <iterator>. The header gains the struct and an exported declaration. A test should pin down the counts, names, standard and firstSpeed values for H.264 and VP8, and the empty result for some other codec.